The parts-stores page and the on-the-road page each build the same page skeleton by hand: the location header, a horizontally scrolling chip row, the results column, the refresh and show-on-map app-bar actions, navigation, and the loading, error, empty and list states. The location header carries a third copy of the chip row. Every fix or style tweak to any of these has to be made in several places, and the copies have already started to drift. Both pages should share one implementation while keeping the same look, behaviour and widget object names.

Right now `PartsStoresScreen` derives straight from `QWidget` and builds everything itself. It makes a `partsBody` column with spacing 12, adds a `RoadLocationHeader`, and builds a `QScrollArea` for the chain chips with a transparent style, a 4px horizontal bar and a fixed height of the chip row's size hint plus 6. It also makes a `partsResults` container, two app-bar actions through `roadAppBarAction`, and a scaffold through `buildRoadScreenFrame`. It wires `navigateRequested` to a local `navigate` that asks the `Navigator` for a router. In `render` it clears the results layout and then shows a progress row, an error card whose retry refreshes the scaffold, an empty card with "expand radius" and "reset filters" buttons, or a count caption followed by `PartsStoreCard`s wrapped in `FadeSlideIn` with a 30 ms stagger per index. `OnTheRoadScreen` repeats nearly all of this, and `RoadLocationHeader` repeats the chip scroll area.

The cause is plain duplication, with no shared abstraction for a road search page. I'm pulling the skeleton into a `RoadSearchPage` base. It takes the container, the page object name and a prefix ("parts" here) that is probably used to derive the child object names. `startColumn(12)` gives me the body and column with the header already in place. `finish(FeaturePage::partsStores, "road.parts_results_count", state_)` adds the results area, the app-bar actions, the scaffold and the navigation hookup. Because `finish` receives the state object, it probably needs to reach `refresh`, `showLayerOnMap` and `navigateRequested` generically, so both state classes have to fit whatever the base expects. I still need to check that. The chip row becomes a `ChipStrip` scroll area in `road_ui` with `chips()`, `addChip` and `finish()`. That lets the header use it too. Once nothing calls `clearResults`, it can go.

An alternative the code already hints at is to keep each screen's structure and just add more free helpers next to `resultsErrorCard` and `resultsCaption`. That would still leave every screen owning its own scaffold, its navigate slot and the four-way branch in `render`. A templated `show<PartsStore>(stores, fillEmpty, makeCard)` on the results list keeps the branching in one place. Each screen then only supplies what is specific to it: the empty-state texts, its escape actions, and how to build one card. The empty state's buttons become "ways out". A shared `widerRadiusWay()` replaces the hand-wired expand button, and the screen adds a reset-filters entry that calls `state_->resetFilters()`.

There are edge cases to preserve. The card factory captures `text` by value and each `store` by value, as before, so the link and map lambdas stay valid after `render` returns. The old results clearing hid widgets and deferred their deletion, and the shared list must do the same, because a card can be torn down from inside its own click handler. The loading state must still return before touching the list. The error retry must still go through the scaffold refresh, and the fade-in stagger should keep its per-index delay. The parts chip strip now explicitly sets the horizontal bar to "as needed", which the header's version already did.

The other pieces follow from this. `OnTheRoadScreen` moves to the same base with spacing 14 and its own count key. `RoadLocationHeader` switches to `ChipStrip`. The now-unused includes for the scaffold, router, flow layout, fade-in, push button and scroll area are dropped here.

Tests should pin down that the object names survive, because existing tests and styles likely depend on them: `partsResultsEmpty`, `partsExpandRadius`, `partsResetFilters`, `partsResultsCount`, `partsRefreshAction` and `partsMapAction`. They should also check that the chain chips still toggle selection, that the expand and reset buttons still call into the state, and that each of the loading, error and list states appears correctly.